The external key sorter writes its sort files in two places: when a full buffer is spilled, and when the runs are merged into one run with duplicates dropped. Each place has its own copy of the code that makes the hidden, self-deleting file in the sort folder and writes items to it through a buffer, retrying interrupted writes. Fixing one copy and not the other is easy to do. Both paths should share one implementation with the same behaviour, errors and messages, and the sorted output should stay the same. The NDX and MDX builders also repeat the loop that feeds sorted keys into a tree, and that should be shared too.

Today `TXbKeySorter::Spill` and `TXbKeySorter::MergeInto` each build a template of the form folder plus "/.xbsort.XXXXXX", using "." when `folder_` is empty. Each calls `mkostemp` with `O_CLOEXEC`, raises `SpillError(xbCreate, ...)` on failure and unlinks the name at once. Each then keeps a byte vector reserved to `kIoBytes` and a `flush` lambda that loops over `write`, retries on `EINTR`, and raises `SpillError(xbWrite, ...)` when a write returns an error or zero. Each appends an item, flushes when the buffer plus one more item would pass `kIoBytes`, and flushes once more at the end. The two copies differ only in which `Run` holds the descriptor.

I want one small class in the anonymous namespace, next to `SpillError`, that owns this. Its constructor makes and unlinks the file and reserves the buffer. `Add` takes an item and its length. `Flush` keeps the write loop as it is. `Release` flushes and hands the descriptor over. A free function taking a lambda would also remove the duplication, but the descriptor has a lifetime. A class with a destructor that closes the descriptor if it was never released gives one clear owner on the error paths. If a write throws halfway, the file is closed right there, and I don't have to count on how `Run` is torn down. I still need to check what `Run`'s destructor does with `Fd`, so that a released descriptor is never closed twice. After `Release` the class holds -1, so its own destructor leaves the descriptor alone.

The behaviour has to match exactly. The flush test in `Add` stays "size after insert plus `bytes` greater than `kIoBytes`", where `bytes` is the length of the item just added. That is the same as the old check with `itemBytes_`, because every call passes `itemBytes_`. The error messages keep the folder text, so an empty folder still reads "cannot make a sort file in " with nothing after it. In `MergeInto`, `target` is still created before the file, and the dedup logic with `previous` and `kept` stays untouched. Only the append goes through `Add`. The descriptor goes into `target->Fd` after the loop instead of before it, so for the length of the merge the class owns it, not `target`. An empty run, with `used_` at zero or nothing kept, just produces an empty file, because `Release` flushes an empty buffer.

In the other files, the same loop that repeats `Next` into `tree.Add` and then calls `tree.Finish()` sits in both the NDX create path and the MDX `WriteTag` path. I'll move it into a method on `TXbKeySet` that takes a `TXbTreeBuilder&`. That means a forward declaration in the key set header and an include of the tree builder header in its source. Both callers then make a single call, and the header and root-page code after it stays as it is.

Nothing outside the sorter should see a difference. No public interface of the sorter changes. The new key-set method is an addition, and `Next` keeps working for any other callers, though I should look for any that exist.

For tests, I want a sort with a small memory budget, so it spills several runs whose total bytes cross `kIoBytes` more than once, and I check that the merged output is in full order and complete. I also want a `MergeInto` case with runs of duplicate keys, checking that `Items` equals the count kept and that reading the merged run back gives exactly the deduplicated sequence. A sort folder that cannot be written should still raise the `xbCreate` error. Finally, NDX and MDX files built over the same table should come out byte for byte the same as before.